Gazelog should switch to Polish only when the GUI settings file sets the language to exactly "pl", and otherwise stay in English. Nothing checks this today. The startup code gives no sign of whether a translation was installed, and it cannot be reached from tests. So a regression could go unnoticed: a wrong language match, a catalogue that fails to load, or a window that stays in English. A test should prove that near-miss values and a missing settings folder leave English in place, and that "pl" gives a Polish window.

The file-local `installTranslator` in the startup code does the following. It returns early when no settings folder is given. It reads `language` from the `GUI` section of `GazeviewGUI.ini`, defaulting to "en", and logs it. It returns unless the value equals "pl". It then tries `gazelog_pl.qm` first in the working folder and then beside the program, and installs the translator if either load succeeds. It returns void, sits in an anonymous namespace and takes a `QApplication`. A test therefore cannot call it, cannot tell whether anything happened, and would need a full GUI application object.

I'll move it out of the anonymous namespace and rename it `installGazelogTranslator`. It will take a `QCoreApplication` and return true only when the catalogue loads and `installTranslator` accepts it. I'll declare it in a startup header the tests can include, and `runGazelog` will call the new name and ignore the result. I'm leaving the exact comparison with "pl" as it is. The test should pin that "PL", "pl_PL" and "en" are all rejected, and that a missing folder returns false.

Loading depends on the working folder. The test binary's own directory may not hold the catalogue, so the test will switch the current directory to `GAZE_BIN_DIR`, where the build writes the `.qm`, and restore it afterwards. The positive case writes "[gui]" with "Language = pl". That relies on `IniFile` matching section and key names without regard to case and trimming spaces around the value, which probably holds but still needs a look. After installing, the test builds a `Gazelog` window and expects the first tab of `tabWidget` to read "Kalibracja". It then removes the translator so later tests stay in English. Temporary folders and file writing come from the shared test environment helpers.